The sample-reading path in InputFile::read mixes the signed channel count with unsigned buffer sizes. With sign-conversion warnings turned on (and possibly treated as errors), this breaks or clutters the build. I want it to compile cleanly under those warnings, with reading behaving exactly as before.

Today InputFile::read takes the channel count from info_.channels as an int. It uses that int in two places. First, it divides interleaved_.size() by it to cap the frame count. Second, it multiplies it with a size_t frame offset to find where sf_readf_float writes in the loop. Both mix int with std::size_t, so the compiler converts the int implicitly and sign-conversion checks flag it. Other test code around the project is getting the same treatment, such as the explicit std::size_t cast on the kValues index. So this is part of getting the sources clean under stricter warnings.

I'll convert the channel count once to a std::size_t frame size, with an explicit cast, and use it in both places. The alternative is a cast at each use, which repeats itself and hides that both uses mean the same quantity. The cast assumes channels is at least 1. A zero would divide by zero here anyway, and a negative value would wrap. That is probably guaranteed when the file opens, but the open path still needs a look before I write it in a comment. There is no behaviour change, so the existing read tests should pass unchanged. The real check is a warning-clean build.